In game mode, anything between the ball and the eye yanks the camera in close behind the ball. A wall right behind the ball leaves the player with a cramped view, and a thin post or rail crossing the line of sight makes the eye jump in and out. The camera should rise and look down over broad obstacles such as walls, houses or the ground under a raised view, and only move closer when rising cannot clear them. Thin things should be ignored. Once the way is clear, the view should ease back gently rather than snap. Separately, a fast pointer move near a pitch limit currently turns nothing at all; it should turn as far as the limit allows.

Right now update() casts a single ray from the ball, offset by kBallClearance, towards the eye along rotation. In game mode obstructedDistance turns any hit into a distance: 0.9 of the way to the hit, at least 0.6, and never more than desired. So one thin post through the middle of the view counts as fully as a wall does, and the eye's only response to any obstacle is to come closer. That is the cause of both the cramped view behind walls and the flicker around posts.

To tell broad from thin, I cast five parallel rays: the middle one plus one each up, down, left and right of it, kRaySpread apart. Something counts as an obstacle only when it stops all but one of them. In broadObstacle, four stopped rays give the farthest of the four, and five give the second farthest, which is the farthest of the four nearest. That way a wall edge still counts, while a post (one ray) or a rail (three rays) does not. Building the sideways axis from up crossed with the direction to the eye fails when looking straight down, so in that case I fall back to side. The ray call that returns a hit flag and a point, raycastHit, needs checking against the physics engine's interface.

For rising, I would rather search a few pitches than steer continuously. wantedRise tries rises in kRiseStep steps towards kSteepestRise and takes the smallest one that keeps the whole desired distance. If none does, it takes the one that keeps the most distance, preferring the smaller rise on ties. If the pitch is already steeper than kSteepestRise, the candidate clamps to 0. Starting from a raised view, the search can go well below zero. settleRise jumps up to the wanted rise at once, so the eye never sits inside a wall, and eases back at kSettleSpeed degrees per second, so it does not bob. wantedRise takes a std::function for the distance kept at a pitch, which lets it be tested without physics.

The rise lives apart from pitch, in its own value with its own eyeRotation. That keeps the player's chosen pitch untouched, so the eye returns there once the way clears. I would expect forward and side to keep following the plain pitch, but I will confirm that when writing updateRotation. After settling, distance comes from clearDistanceAt at pitch plus rise, so whatever rising cannot clear still pulls the eye in. In editor mode the ray is still cast, but the rise resets to 0, the rotation is rebuilt and distance is the desired one. init also resets rise. The header comments and the include of functional change to match.

addPitch currently refuses any step that would cross a limit, so a big pointer jump turns nothing. I am changing it to clamp at -89 and 45, or 89 in editor mode. A pitch left beyond a limit by the editor may still move back towards it but not further out.

Tests should pin down the following. broadObstacle: open view, post, rail, wall edge and full wall. wantedRise: open view, a wall cleared from 45 degrees down, starting from a raised pitch, a house never cleared, and a pitch already steeper than the steepest rise. settleRise: it goes up at once and comes back gently. The pitch table needs the new clamped results and the large jumps. A world test should show the eye keeping its 10 units and rising above a seven-unit wall, a tower too tall to clear pulling the eye in, and the editor still ignoring the wall.